The help window's navigation panes (contents, index and search) have become hard to maintain. Each pane repeats the same setup for every field and list: object name, accessible name, description, prompt label. Each also carries its own small helpers, checks and overrides that say the same thing in different ways. I want this code tidied so a change to one pane is easy to make and review. Behaviour must not change: every control keeps its object name, its accessible name and description, its focus behaviour and its keyboard and mouse handling, so screen reader users notice nothing.

Each pane's constructor builds its controls by hand. The contents tree, the index field and lists, and the search field and results each get setObjectName and setAccessibleName in turn, all but the keyword list get setAccessibleDescription, and the two fields get a QLabel buddy. I will add a small template in the anonymous namespace that sets all three and returns the control, and a second helper that puts a prompt and its buddy line edit at the end of a pane's layout. The translated strings and object names ("contentsTree", "indexField", "indexList", "indexTopics", "searchField", "searchResults") must stay exactly as they are, because tests and assistive technology go by them. The search button only needs an object name and a description, so it keeps plain calls. It also becomes a local instead of the member mStart, since nothing reads it after construction.

focusTarget is a pure virtual that each pane overrides only to return one widget. A protected mFocusTarget pointer, set in each constructor, with a non-virtual getter does the same job with less code. fill is pure virtual too, and SearchPane overrides it with an empty body. Giving the base class an empty default lets that override go. The protected pathOf and sitemapText helpers do not depend on the pane. Both callers of sitemapText pass the result straight to readSitemap, so one free function that reads the file and parses it serves both. It returns an empty list when the read fails, which the panes already treat as "no entries".

The index stores each keyword's position in kKeywordRole on its row and reads it back in keywordOfRow. Rows are added in the order of mKeywords, and the only other row is the notice shown when there are no keywords. So the row number is the keyword's index. openCurrent can check 0 <= row < mKeywords.size(), and both the role and keywordOfRow can go. That check covers the notice, because the notice only appears when mKeywords is empty. The hand-written loops in selectClosest become two std::find_if searches: first a prefix match on key or reading, then the first top-level keyword that collates at or after the typed key. The second falls back to the last row, as the loop does now.

The contents pane checks that the path is not empty before it emits topicRequested, in both itemClicked and openEntry. I would rather document on the signal that an empty path means an entry with no page, and let the receiver skip it in one place. I still need to confirm that the viewer's slot really ignores an empty path, or add that check there, before I drop these guards. Otherwise clicking a book without a page would try to show nothing. The expand and collapse connections can share one guarded slot. So can activate and click on the search results, which also lets openResult go.

pageOf and similar code split on '#' with a ternary. QString::left with a negative count returns the whole string, so path.left(path.indexOf('#')) is enough. A comment should say so, because that reliance is not obvious. The header also declares mTyping, which I should confirm is unused before removing it, along with the QPushButton forward declaration.

Tests should check that each control keeps its object name and its accessible name and description, and that each pane's focusTarget is the tree or field it was before. In the index, typing a prefix should select the first match. A key with no match should select the first top-level keyword at or after it, or the last row. Enter on the "no keywords" notice should open nothing. Clicking a contents book without a page should only expand it and not change the shown page. A search result click should still emit resultChosen with the path and the searched words.